Several test harnesses each carry their own copy of "start sipp on a free port, and restart it on a fresh port if another program's peer grabbed the port first". The copies differ in timeouts, settle time and how ports are picked. I want one shared behaviour so the tests stay reliable when test programs run side by side.

Today `Sipp::launch` works out whether the transport is TCP from the `-t` argument and builds a `bound` check that matches it. It then loops up to 5 times: it picks a port with `freeUdpPort()`, constructs the `Sipp`, and waits in `awaitBound`. It stops retrying once sipp is running or its `errors()` lack "Unable to bind". Two other helpers repeat the same loop with different numbers. One waits up to 30 s and then settles 300 ms. The other waits up to 10 s and then sleeps 30 ms. Both pick ports with `freePortBelowEphemeral()`.

I'll move the loop into one templated helper in the shared test header. It takes a start-on-port factory, the bound check and an accessor for what the peer said. It waits for the bind, lets the peer settle so a media-port collision also shows up, and retries on "Unable to bind". `launch` keeps its TCP-aware `bound` and passes `errors()`.

Port picking moves to `freePortBelowEphemeral()`, probably to keep clear of kernel-assigned ports. Whether `awaitBound` and `freeUdpPort` still have other users needs a look. Tests should pin down that a collided peer is restarted on a new port and that a peer that never binds still returns within the deadline.